After a controller reset, the link still counts as live, so the window keeps writes to the controller enabled and the writers accept them. A write made in that window queues behind the identification request and lands on whatever the controller restarts into, most likely its loader, where it is resent and then reported as lost. The OBD module has a similar gap: its loader only blocks writes while it is busy, not while it is waiting for an image. Writes to each device should be refused, and shown greyed out, until that device can really take them.

Today CanWriteController checks only that the link is open and live, that it is not the OBD module alone, and that the controller is not identified as in its loader. ResetController stops the poll, clears the queue, sends the reset and then asks for identification. Between that and the identification reply, nothing in the model changes. IsLive stays true and controllerInfo_.bootloader still describes the pre-reset controller, so every writer passes. I don't want to drop the live state on reset, because that probably drags other link-stage behaviour with it. Instead I'll add a private flag, resetUnanswered_, in the model class. It is set once the reset command is queued, and cleared in OnIdentificationReply next to obdOnly_ = 0.

CanWriteController also checks this flag. Setting it has to call NoteWriteReach, so that ceWriteReachChanged reaches the window and the controls grey out immediately. Clearing it goes through SetLinkStage(lsIdentified), which probably notes the reach too, but I should confirm that. If the reset command fails to queue, the flag is never set, which is correct because no reset went out. For the module, the check moves from IsObdModuleLoaderBusy to obdModuleInfo_.bootloader, so a loader waiting for an image also refuses settings. The header comments for CanWrite and ResetController need to describe both cases.

Tests should add two link states. The first is a reset sent but not yet answered: the controller is unreachable, while the OBD source stays reachable when the module is the source. The second is the module loader waiting: only the controller is reached. The every-writer suite should check that each writer refuses before storing anything in these states.